Three entry fields misbehave. Alt- and Meta-key combinations type their letter into whichever field has focus, yet AltGr must still type characters such as "@". Comments is a single-line box, so long notes run off its right edge. It should wrap over several visible lines but still store one line. Return should move on, refused characters must stay out, and pasted line breaks should become blanks. Pasting a full address into the Web box, which already offers "http://", should replace that prefix instead of doubling it. Only addresses starting with a scheme count as having one.

Comments, field 12, is built today as an EntryLineEdit like every other text field. The form holds it in m_text1, and there is a kCommentsLines constant of 3 that probably only sizes the box. A line edit cannot wrap, so a long comment scrolls sideways and the user never sees it whole. Key handling is split in a similar way. The boxes accept a key event that carries text, and I suspect Alt+Q and Meta+Q still reach them with "q" as their text, so the letter lands in the field. That matters more now because the form is getting shortcuts of its own. The Web box offers "http://" on entry and simply inserts whatever is pasted, which gives "http://https://…".

For Comments I want a plain-text editor that wraps at the widget width and is at least three line spacings tall. It must keep its document to a single block, so Return and Shift+Return move focus to the next control instead of inserting a break, and pasted "\n" or "\r\n" each become one blank. It must apply the same refusal rules as the line edits: "|" and characters outside the storable set drop out while "€" stays. The first letter still capitalises as before. A value set from a record through setText1 must show exactly as stored, non-breaking space included. I could have kept the line edit and stretched it taller, but a line edit still never wraps. So the form needs a separate control for field 12, and text1 and setText1 have to route that field to it.

Filtering modifiers needs care. Windows delivers AltGr as Ctrl+Alt with real text, so I cannot drop everything with Alt held. The rule is to refuse Alt alone and Meta, and to keep Ctrl+Alt when it carries a printable character. That rule has to hold in the line edits, in the Comments box and in the editable combo boxes alike, so I test City, Comments, Web and the Satisfaction combo. For Web the AltGr case expects only "http://", because "@" is already refused there.

For the Web paste, if the pasted text starts with a scheme followed by "://", compared without regard to case so "HTTPS://" counts, it replaces the offered "http://". Otherwise it is appended after the prefix. "a.example/?u=http://b" has a scheme only in the middle, so it must still get the prefix. The cursor should end at the end of the text, and tabbing away must leave the value alone.

The test helper has to change too. The existing capitalisation test calls w.box(field), which probably expects a QLineEdit and will fail for Comments. I switch it to a w.control(field) accessor that returns any widget. I also use w.comments() and w.focused(), which the shared FormWindow helper still needs to provide. Combo fields map through EntryForm::fieldOfCombo.

The tests should pin down several things. Each modifier case is data-driven per box, sent as raw press and release events so the text and modifiers are exact. For Comments, the stored text after typing two sentences has exactly one block and at least two layout lines. The horizontal scrollbar must stay hidden and the box must be tall enough. Neither Return variant may change the stored value. The typed and pasted refusals and the line-break conversion get their own checks, as does round-tripping a stored value. The Web cases assert the shown text and the cursor position, before and after tab. The clipboard tests skip when the platform has no clipboard.